The import and export forms for complete transfers each carry their own copy of the status-bar update (show the message, repaint, pump events) and use the older guarded-handler helper from the sub-form tools. The same pattern is duplicated across forms and is easy to get subtly wrong. I want these two forms to rely on the shared form-level helpers already used for this kind of thing. Status messages should still appear immediately during long loads and imports, and guarded button handlers should still report failures under their existing names.

Right now TfImportComplet::SetStatus calls showMessage on the status bar, repaints it, then calls ProcessMessagesWithoutInput. TfExportComplet::SetStatus is an identical copy. ChargerFichier and bImporterClick also call ProcessMessagesWithoutInput right after creating a TWaitCursor, so the cursor and any pending painting show before the blocking work starts. The guarded connections for bSelectFile and bImporter (and bExporter on the export side) go through Guarded from SubFormTools and pass plain char literals as the context name.

I'm moving both forms onto FormTools. SetStatus becomes a one-line call to ShowStatus(ui->StatusBar, text), which should do the same three steps in one place. The bare event pumps after TWaitCursor become PaintPendingEvents, which says what we actually want: paint, and don't accept user input while the wait cursor is up. The guarded lambdas switch to RunGuarded with QStringLiteral names. The names stay exactly "TfImportComplet.bSelectFileClick", "TfImportComplet.bImporterClick" and "TfExportComplet.bExporterClick", so error reports keep their labels. I'm not adding a local helper to each form, because that would just move the duplication around. Since nothing here uses SubFormTools any more, that include goes. I still need to check whether other forms include it before I delete or shrink it.

The risk is a change in behaviour. ShowStatus has to repaint synchronously and must not let clicks through, or a second Importer click could land while an import is running. PaintPendingEvents needs the same guarantee. On the test side, while I'm in there I'll brace the single-statement EXPECT_EQ under the if blocks in the import-refusal and export-choice tests. The existing tests should still pin down the prompt options and which labels are visible. It's worth confirming they still pass with the status updates and the guarded handlers going through the new helpers.